When the tool cannot create an output script, open an input file, or start sqlplus, the error message says only that it failed. It never says why (missing directory, path too long, a directory in place of a file, permission denied). Each such error should be followed by a line giving the system's reason, so users can fix the cause without guessing.

Right now, when ParseFileList cannot open Output<group>.tvr, it writes "Unable to create output log file:" and the path to the error stream, logs a line, and returns false. The errno is thrown away. The same happens on the write, rename and input-open failures. I want each of these to add a reason line built from the system error text. I have to capture LastError before any other call can overwrite it. For a failed Close, the error comes from the sink, or from the rename if the write itself succeeded. That is why ScriptFile records it before the temporary file is removed, and keeps it after.

The wording of the system text differs between platforms, so the e2e tests cannot hard-code the full line. In this test the missing output directory should give "No such file or directory". I compare against a reason line taken from the actual stderr, with that text as the expected reason. The rest of the message and the trailing newline should stay pinned exactly as before. The exit code should stay 1, and stdout should still end with the grouping line and the parse abort.